In the final round a drawn game cannot carry its penalty shoot-out. A draw always sends the second team on, and there is no way to record that the first team won on penalties. The organiser needs to type a result such as "2 : 2 (4 : 3)" and have the winner of the shoot-out go on. Tournament files must still load in versions that know nothing of shoot-outs. A related problem: a typo of three or more characters without a ":" (for example "213") is quietly taken as "not played". It should be reported as an error, like shorter mistakes are.

Right now ErgebnissZerlegen accepts two whole numbers around the first ":", or a hyphen or blanks in its place. It reports "Fehler im Ergebnis: " only when a string of one or two characters has no ":" or has a part that is no number. An empty string and a longer string without ":" both count as "not played" with no message, so a typo like "213" just disappears. IstErgebnis gives the same answer without the message. Neither function has any notion of a shoot-out, and the final-round code can only compare goals. That is why a draw always sends the second team on.

I'll extend the parser rather than write a second one for the final round. A small tElfmeter struct (-1 meaning none) is passed as an optional pointer that defaults to nullptr. The result lists keep calling without it, so a bracketed shoot-out stays an error there. ErgebnisLesen is the same reading without a message, which the final-round dialog needs for checking entries and reloading them. The rules: both goal numbers are 0 or more, a shoot-out is allowed only after a draw, and its two numbers must differ. Any non-empty string that is not a valid result now reports the error. The result-list test has to change to match: "213" now produces a message.

For storage, ErgebnisOhneElfmeter removes the brackets so the existing Ergebnis key keeps only the goals, which older readers understand. The full text goes under a separate key, and on loading it is used only if its goals still match the stored ones. HeimKommtWeiter sets out the rule in one place: more goals, or the shoot-out after a draw, and a draw without one goes to the guest. The final-round key handling must also let "(", ")" and blanks through after a ":". Tests should cover parsing "2 : 2 (4 : 3)", and rejecting equal shoot-out numbers and a shoot-out after a decided game. They should also cover the round trip through the file and the draw-goes-to-guest case.